Applying a "path=value" assignment to a parameter set only works from the command-line `Set` command, because the logic sits as a private helper in that tool's source file. Other places that want to set a parameter by path and text, such as another front end or tests, would have to copy it. I want that behaviour available as a shared part of the params library, with the same rules: the edit level is enforced, discriminants are handled, only single values are accepted, and the German error messages stay as they are.

Today `Assign` in this file splits the argument at the first '='. It resolves the left part with `ResolveParamPath`, with appending allowed and the set's edit level passed in. It rejects targets whose `min_level` is below `set.edit_level`. It then commits the right part as cell text, either through a `TParamTVDiscriminantAlias` when the path names a discriminant or directly on a `TParamTVElementary`. Anything else, or any non-accepted `CellResult`, becomes an `EUserError` prefixed with the path. None of this depends on the command-line tool, yet it is file-local, so nothing else can reuse it.

I am moving the function unchanged into the params library as `AssignParamPath(TParamSet&, std::string_view)`, declared in `params/param_assign.h`. `Set` will call it and include that header. I am keeping the behaviour the same rather than changing it during the move. That includes the case with no '=': `find` returns npos, so the whole string is treated as the path and `substr(npos + 1)`, which wraps to 0, makes the whole string the value too. That probably deserves its own fix later, but not here. The new source file also needs to go into the library's build target, which I still have to check.

Tests should call `AssignParamPath` directly. They should cover a valid elementary assignment, an assignment through a discriminant path, an appended element, rejection below the edit level, rejection of a non-elementary target, and a bad value whose `CellResultText` ends up in the error message.